The process scan behind the CPU, memory and disk rankings opens, reads and closes `stat`, `statm` and `io` under /proc for every process on every refresh, and reworks each name every time. On a busy machine that is a lot of system calls and allocation each second. A process that starts between two scans always shows 0% CPU. The storage counters are read even when nothing displays them. I want a steady scan that costs far less, and that lets the monitor credit new processes with their CPU time. It must not exhaust the process's file descriptors.

Today `scan` lists the numeric entries of the proc root, then calls `readFile` three times per pid. Each call does an `openat`, a read loop that can grow `m_buffer` up to a megabyte, and a close. The listing itself uses `m_buffer` as its getdents64 target, so the 4096-byte read buffer is also the directory buffer. The name is then rebuilt on every pass. Any command of `commandLength` or more characters triggers `executableName`, which reads the exe link or the command line again. The open/close churn and the repeated name lookups are most of the steady cost. Nothing in the output tells the monitor when a process started, so a process it has not seen before can only get 0.

I want to keep state per process across scans. An `Entry` holds the pid, open descriptors for `stat` and `io`, and the last command name with the display name built from it. Both the fresh listing and the previous entries are in id order, so one merge pass can move matching entries into `m_next`, forget those whose pid vanished, and swap the two vectors. That also means `Entry` needs move operations that hand over its descriptors. A kept descriptor is read with `pread` at offset 0, because the kernel regenerates a /proc file for each read from the start. A 4096-byte buffer is plenty for stat and io, so the growing loop goes away. A command line is only needed up to its first NUL. The listing gets its own 32768-byte buffer so that fewer getdents calls are needed.

Keeping descriptors risks running out of them, so I cap the number kept. The cap comes from the soft RLIMIT_NOFILE: I hold back max(256, limit/4) and bound the rest by `maximumKeptDescriptors`. If getrlimit fails, the budget is 0. RLIM_INFINITY maps to the largest value. Once the budget is spent, reads fall back to open/read/close, so correctness never depends on it. The budget can also be passed in, which lets a test force either path. I decide against simply caching names and still reopening each file, because the opens are the cost I am after.

Several edge cases matter here. A failed read on a kept `stat` descriptor means the process ended. If the pid is still listed, it may now belong to a new process, so I forget the entry and open the file afresh as if the process were a stranger. An `io` file that cannot be opened the first time is usually another user's process, and I mark it `ioClosed` so it is not retried every scan. When `diskCounters` is off, I close the io descriptors so no descriptors are held for nothing. An empty read counts as no answer. The resident size now comes from `stat`'s page count, which drops the `statm` read, and the multiply saturates on overflow. The executable name is now looked up only when the command is exactly `commandLength` long, since only such a name can have been cut short.

Other code has to follow. The stat parser must also yield the resident pages and the start time. I also need an uptime parser, and `/proc/uptime` is read once per scan through its own kept descriptor into `m_scanUptimeTicks`. The parsing helpers move out of this file, and the fuzzer swaps `parseStatmResident` for `parseUptimeTicks`. On the monitor side, `sampleProcesses` gains the `diskCounters` flag, `applyProcesses` takes the scan's uptime, and process samples carry a start time. The destructor must close every kept descriptor and the uptime one.

Tests should pin `budgetForLimit` at small, mid and huge limits. They should check that a pid reused by a new process is read fresh, and that a scan without disk counters reports zero bytes. They should also check that forcing a budget of 0 gives the same results as a large budget. The monitor tests should cover start-time crediting and disk rates that need two scans which both read the counters.